When a data file is read only in part, because the matrix limits or the read filter leave rows or columns out, saving back to that same file silently overwrites it with the partial data. The rest of the file is lost. Before saving over such a file, the user should be warned and asked whether to go ahead.

The reader already knows when it drops data. `limitColumns` turns surplus columns into dummies, `readRows` skips rows the filter rejects, and it stops once `row > store.maxRows`. The user sees a notice each time, but nothing is recorded. Later, `saveDataFile` builds a path and writes, whatever that path is. I'll have the reader set a flag on `ReadContext` whenever it leaves something out. If the flag is set, the current file goes onto a list in `DataStore`. The list is cleared on a non-merge load, on a clipboard read, in `allocate` and in `clearAllData`. A merged file that is only partly read adds itself to the list alongside the earlier ones, so the list is not cleared for merges.

In the save path I compare paths with `std::filesystem::equivalent` rather than by string, so a different spelling of the same file still matches. I'll use the error_code overload so that a target that does not exist yet simply fails to match and never throws. On a match the user gets an OK/Cancel warning, and Cancel aborts the save. The message text lives in the messages header. Tests should cover a filtered read followed by a save to the same path (prompt shown), a complete read (no prompt), and a save after clear or reallocate (no prompt).